The benchmark tool measures single gateways, the CLI, jobs and so on, but nothing shows how a whole fleet of gateways behaves together under sustained traffic, with log records, card reads and keypad codes flowing from every bus and with real-length outages. I want a fleet benchmark section. Its gateway count, per-bus log rate and outage length should be adjustable from the command line. It takes minutes, so a plain run of the tool must not include it. It should run only when the user names it with `--section fleet`.

Right now main builds one bench object per area and then walks a fixed table of named sections. If no `--section` is given, every section runs except those whose name starts with "gateway-". Those are the parts of the gateway section and run only when named explicitly, because "gateway" already covers them. So the existing switch for "only when named" is a name-prefix check. It was made for sub-parts, not for a section that is too long to run by default.

The fleet run is a separate FleetBench that I construct from the same setup as the others. It gets three knobs. The first is the number of gateways, defaulting to 8 and clamped with qBound to 1..64. The second is log records per second per bus, defaulting to 10 and clamped to 1..1000; a card and a keypad code also travel on each bus. The third is a quick switch that shortens the outages from the real 60 s and 30 s to a few seconds. The clamps keep a typo from starting hundreds of gateways or a rate of zero. I also update the `--section` help text to say fleet is excluded from the default and runs only when named.

For exclusion I won't try to squeeze "fleet" into the "gateway-" prefix pattern. I'll add a small onlyWhenNamed list and OR it into the `part` test. The existing ternary stays as it is. With nothing chosen, parts and the fleet are skipped. With sections chosen, anything named runs, fleet included. The list leaves room for any later long section without piling up more string checks, and the comment now explains both reasons a section can be skipped.

Elsewhere, the /proc CPU-time helper moves out of the gateway bench into shared fleet services as processCpuS, since the fleet probably also measures per-process CPU. GatewayBench::cpu then calls the new name. Tests should pin the selection rules. A run with no `--section` must not start fleet. A run with `--section fleet` must start it, and a run with `--section gateway` must still run the gateway parts. Out-of-range `--fleet-gateways` and `--fleet-rate` values should end up inside their bounds.